When a live KISS byte stream carries a frame that runs past the longest frame we accept, the stream framer is expected to drop it without holding on to its bytes, so that memory stays bounded. The good frame that follows must still come out intact, whether the bytes arrive in small pieces or in one large push.

As far as I can tell, the stream framer keeps every byte after an opening FEND until the closing FEND arrives. A peer that never closes a frame, or a corrupt stream, can therefore make that buffer grow without limit. Bounding the frame only when the closing FEND arrives would still let the buffer grow first. I would rather have the framer notice, while it is still taking bytes in, that the current frame has gone past the maximum. At that point it frees what it holds and skips ahead to the next FEND, which ends the over-long frame and opens the next one.

The awkward case is a single push that is larger than the limit. The check has to run on the bytes inside one push, not only between pushes, or one call could hold well over the maximum. The test needs to read how many bytes the framer is holding. It checks this after every push, with both small pieces and pieces larger than the limit. It asserts that exactly one frame comes out, that it equals the frame that follows, and that the bytes held never exceed the maximum frame size.